The INI fuzz harness still includes the temp-folder helper from the unit-test directory, but that helper now lives in the shared test-support area. The library's INI types are moving into the `stem` namespace, so the harness no longer builds. Bring it in line so it compiles again.

Today this fuzzer includes "tests/unit/TempFolder.h". It uses TAccessIniFile, TextPool and TempFolder unqualified, both from its anonymous namespace and from LLVMFuzzerTestOneInput. Two project-wide changes break it. The helper header now sits under tests/support, and the AccessIniFile header declares its types inside namespace stem. The other benchmarks and tests are getting the same treatment, so I follow their shape. I wrap the file's anonymous namespace in namespace stem, which lets CheckSnapshot and CheckAgainstModel keep their unqualified names.

LLVMFuzzerTestOneInput has to stay extern "C" at global scope, or libFuzzer won't find it. So I close stem before it and put a using-directive inside its body. I think that is tidier than qualifying each use. Whether TempFolder itself is declared in stem still needs checking, but the using-directive works either way. I also rewrap the long FUZZ_REQUIRE in CheckSnapshot to match the formatter. The harness's behaviour stays the same, so the only real test is that the fuzzer builds, links and runs its corpus.